The poll and report loops, VariablePoll and ReportLoop, are built on the FrmTimer form itself. They reach into its members for commands, protocol, link, start and Timer2. The form, in turn, owns the poll-interval rules. This circular coupling makes the loops hard to test or reuse without the whole form. The wanted outcome is loops that depend only on the controller pieces they use, with the poll logic living with the poller.

Right now VariablePoll holds a FrmTimer reference. It calls m_form.cmds, m_form.protocol and m_form.start. It reads m_form.Timer2 and calls back into FrmTimer::pollIntervalMs and FrmTimer::EnablePollTimer when the interval drifts. ReportLoop does the same through m_form.link, m_form.x10, m_form.ir and m_form.poll. FrmTimer::pollIntervalMs parses gPlugin.PollInterval with VbString::Val. Anything below 1 returns 0, so the timer never ticks. Values up to 86400000 are truncated to an int, and anything larger falls back to kDefaultPollMs, which is 500. EnablePollTimer disables Timer2 and, if enabled, sets that interval and re-enables it. I want VariablePoll constructed from a ControllerParts bundle. It should own EnablePollTimer and pollIntervalMs itself, and ReportLoop should take the parts plus the VariablePoll it drives. I prefer this to forward-declaring FrmTimer in a narrower interface because it cuts the dependency entirely.

In this file, the interval logic, kDefaultPollMs and the VbString include move out. The form's two methods just forward to poll, so existing callers keep working. The CommsLog include now comes from the link/ path. The start.InitPlugin assignment and the tspi include go, so where plugin init happens now still needs a look. A test should pin the interval rule: below 1 gives 0, up to 86400000 passes through, above that gives 500. It should also check that a changed setting re-arms Timer2 on the next tick.